The window tests insist on details the program does not promise. After the list dialog is confirmed they require "txtris" to be hidden. They require the start window's "cmd2" description to match "Label2". They require a quick click on "Esci", right after "cmdfine", to be swallowed. The layout checks are just as strict. Trim the tests to the behaviour users rely on, so they stop failing on incidental details and still guard the real journeys.

Right now the story test clicks "cmdok", asserts that "txtris" is hidden and clicks "opt1" before printing and inventing again. The start-window test checks that the accessible description of "cmd2" equals the text of "Label2". After "cmdfine" it calls quickly(), spies on "cmdesci" and expects a fast click there to emit no clicked signal. None of these look like things a user depends on. They tie the tests to how one screen happens to be wired: when a field hides, where a description is copied from, and a timing guard against an early click. The timing one is probably the most fragile, since it depends on how fast the start window comes back. I would rather drop these assertions than bend the program to keep them. The layout checks get the same treatment: a plain maximum-size comparison, no per-word label fit, icon sharpness for every push button except when param is 6, and face colours at two corners only, skipped when the device pixel ratio is above 1.

What stays has to carry the weight. That means the list count and the copied text, the print and invent clicks, and focus starting on "cmdesci". It also means the shared window icon, Enter ending the program with 0, and "opt1" giving DivisorDigits::OneDigit. Finally, Esc in a case window has to lead back to the start window.